Tests that run real setup programs as child processes still write to the machine's registry store under /var/lib/valtrix-registry. The in-process test hook cannot reach a child process. The registry root should be redirectable for a whole process tree, the same way the program files and runtime folders are.

RegistryRoot currently takes g_registryLock and returns either g_registryRootOverride, converted with WideToUtf8, or the fixed /var/lib/valtrix-registry. The override is set only by an in-process test hook, so a setup program that a test launches as a real process always uses the machine path. The program files and runtime folder getters are gaining an environment fallback through FolderFromEnvironment, and the registry root should follow the same order. The in-process override wins, then the environment variable, then the default. That keeps existing tests that use the hook working unchanged.

I check the override under the lock and return early. The environment read happens after the lock is released, so getenv never runs while g_registryLock is held. FolderFromEnvironment already rejects relative values and strips trailing separators, so RegistryRoot adds no checks of its own. A test should set kRegistryRootVariable to an absolute folder and confirm RegistryRoot returns it. It should also confirm that the hook still overrides the variable, and that a relative value falls back to the default.